The main loop currently renders nothing, so every composed frame is just the clear colour. The frame should start showing actual scene content, and the display tests should still confirm that the clear colour appears where sky is expected, not assume the whole frame is empty.

Right now the test AnEmptyFrameShowsTheClearColour composes a frame and expects both the centre pixel at 400, 300 and the corner at 0, 0 to match clear_colour_pixel(). That holds only because nothing is drawn. Once the loop draws scene geometry, the centre of the view will probably be covered by something, and the test would fail for the wrong reason. It is checking "nothing was drawn", which stops being the intended behaviour.

I want to keep the check that the background is still cleared to the right colour. So I am renaming the test to TheSkyShowsTheClearColour and sampling near the top of the frame, at 400, 5, where sky should remain visible, and keeping the 0, 0 corner. I am choosing a point near the top edge rather than dropping the centre check altogether. That way the horizontal middle is still covered, and the test reads as a claim about the sky. It depends on the scene leaving the top rows uncovered, so the camera and geometry setup in other files still needs a look to confirm that. Separate tests should pin down what the centre now shows.